The movie window's page is allowed to load other local files, although a movie is one self-contained document that never needs any. I want movie pages to be refused access to any other file. The main browser is also about to inject a bundled print-style script, so loading the viewer's bundled scripts should work from any part of the viewer, not only the movie page.

Right now `MoviePage` registers the static library's resources through a file-local `initViewerResources()` that calls `Q_INIT_RESOURCE(viewerui)`. `bridgeScript()` calls it, opens `:/viewerui/fscommand.js` with a `QFile` and puts `readAll()` into the script without checking whether the open worked. The browser actions now need the same kind of lookup for a print-style script. Copying the registration and file reading into a second source file would duplicate the `Q_INIT_RESOURCE` call and the silent handling of a failed open. So I am moving that work into a small shared helper, declared in a viewer-internal header, that takes a file name and returns its text. `bridgeScript()` then only builds the `QWebEngineScript`, and its name, injection point, main world and main-frame-only setting stay the same. I still need to decide what the helper returns when a resource is missing.

For file access, the constructor calls `applyViewerSettings(settings())`, which probably lets local content read file URLs because the browser pages need that. A movie reads nothing outside itself, so after those shared settings I turn `LocalContentCanAccessFileUrls` off for this page only. The order matters: the shared settings would overwrite the attribute if they ran later. A test should check that a new `MoviePage` reports the attribute as false and that its bridge script source is not empty, so fscommand keeps working.